The application's battery-menu hider and menu-bar position store record every tool call they would make, for as long as the application runs. Enforcement runs continually, so that record grows without end. Keep only a bounded number of the most recent calls, so memory stays flat over a long session.

Today makeApplicationBatteryMenuHider builds a RecordingCommandRunner with no arguments, and makeApplicationPositionStore does the same. Each runner appends every call to its vector. Nothing ever starts a `defaults` or `killall`, which is intended. But hideIfNeeded runs off a poll timer for the whole session, so the list of calls only grows. I want the runner to take a limit. Once it is full, it drops the oldest calls before appending, so the newest ones are still there for inspection and tests. A limit of 0 keeps the current unbounded behaviour for the other users of the runner.

The bound belongs with the hider's header as a shared constant. The position store also builds an application runner, so it includes that header and uses the same value rather than inventing its own number. I also update the header comment to say that only the latest calls are kept. A test should call hideIfNeeded 100 times and then restore. It should check that exactly kApplicationRecordedCalls entries remain and that the final entries are the restore writes and the restart.